A database job's answer is supposed to be handed to the receiver on the thread that posted the job. Today, though, the worker's thread keeps its own copy of the answer and releases it there. So whatever the answer holds, such as a text the receiver shares, is let go on two threads at once. Each answer, and everything it holds, should end its life on the posting thread alone.

Right now the queued lambda in enqueue builds a const Answer and calls emit jobs->done(id, answer). The queued connection copies that argument into the event, and then the local copy is destroyed on the worker's thread once the emit returns. The function's captures therefore lose one share there while the receiver thread may be holding the other. Clearing the job first, as the code already does, doesn't cover the answer itself. Moving into the signal doesn't help either, because Qt copies the const-ref argument. It also keeps Q_DECLARE_METATYPE and qRegisterMetaType around only for this.

So I'll have the signal carry just the id. The worker moves the answer into a mutex-guarded hash held by shared_ptr, and the lambda captures its own reference to that hash. deliver then takes the answer out on the posting thread. The answer is taken even when the receiver is gone, so it is still released on the posting thread. If nothing was stored, take yields an empty Answer, which the existing check skips. A test should capture something whose destructor records QThread::currentThread() and assert that it is the posting thread.